Two spots in the text shaping tests are not laid out the way the project's automatic formatter lays them out. One is a table row about a skin tone turning a text-style character into an emoji, where the line break falls in the wrong place. The other is the pair of appendAttributedString calls that build the styled right-to-left Arabic paragraph. Running the formatter over the file gives a diff, so format checks fail and every later edit picks up unrelated noise. The file should match formatter output exactly, with no change to what the tests do.

Both spots are pure layout. In the table case in ComplexScriptsTakeTheirJoinedAndCombinedForms, the row "a tint makes a text-style character an emoji" wraps after the font name "Noto Color Emoji", so the count 1 starts the next line. The formatter fills each line as far as the column limit allows, so it wants the 1 kept on the first line and only false, 0, true carried over. In LabelsDrawWhatTheyMeasure, each appendAttributedString call opens NSAttributedString( at the end of its line and puts the Arabic string and the attribute dictionary on indented lines below. The formatter prefers to break right after appendAttributedString(, start the line with NSAttributedString and the string literal, and line the attribute dictionary up under that first argument.

I will make the file match the formatter instead of changing formatter settings. Every other row and call in the file seems to already fit the current style, so moving these few lines is the smallest fix. It also keeps reformatting out of future changes to this test. The literals have to stay byte for byte the same: the \u261D\U0001F3FD sequence, the Arabic code points and the trailing space in the first run. So do the colour attributes, since the test checks that the red run sits right of the blue run.

Nothing else needs to change with it. No new test is needed, because behaviour does not change. What shows it is right is that the formatter reports nothing on this file and the existing shaping tests still pass as before.